When many connections inside one server process write to the database at once, they spend much of their time in SQLite's busy wait, sleeping and retrying for the write lock, and some statements can fail at the busy time-out. Writers within one process should instead take turns promptly. Writes from other processes still need to respect the busy time-out.

Today SqlTransaction's constructor just runs "BEGIN IMMEDIATE". The write lock is taken at once, so two writers never deadlock on an upgrade. But every competing connection in this process falls into SQLite's busy handler, which sleeps and retries for up to kBusyTimeoutMs (15000 ms). With many connections in one server, most of their time goes to sleeping instead of doing work. I will add a single process-wide mutex, a function-local static in the anonymous namespace, and have the transaction hold a std::unique_lock on it. The lock is declared before db_, so it is taken before BEGIN and, since members are destroyed in reverse order, released only after the destructor's rollback. That makes in-process writers queue on the mutex rather than on SQLite, while other processes still meet the busy time-out.

This only helps writes that go through SqlTransaction. AppServerStore::UpdateStatus and DeleteScheme currently write without one, so I wrap them and commit only on success. DeleteScheme's missing-scheme path returns early, and UpdateStatus throws when no row matches. In both cases the transaction rolls back. The mutex is not recursive, so a nested transaction on one thread would deadlock, and it is worth checking whether any callers nest. A test should run concurrent writers from several connections and check that none fails with a busy error and that every update lands.